Markers placed or typed on a reflectogram do not come back in the same place after saving and reopening. Only certain trace lengths happen to work. Saving also goes wrong around the trace name. A name typed into the panel but not yet applied gets applied after the write, so the caption and the modified state describe something that is not in the file. Choosing "Yes" on close followed by a Save As that only exports CSV still closes the window and drops the unsaved reflectogram. Saved markers, name and caption should match what is actually in the file, and closing should never lose unsaved data.

The stored marker value is encoded two ways, depending on how the marker was set. A drag goes through storedMarkerFromDrag and a typed distance through storedMarkerFromTyped. The drag one takes the low 16 bits of trunc(2^(E - n - 15) x p), with ScaleExp as E and RangeExp as n, and the typed one takes the ceiling before the truncation. Reopening a file reads the value back with markerFromStored, floor((N - 1) x P / 2^(E - 8)). That reading does not depend on RangeExp but does depend on N. The two formulas agree only when N - 1 equals 2^(n+7). For every other trace the marker lands somewhere else.

The reading is what existing files rely on, so I keep it as it is. I replace both encoders with a single inverse of it, storedMarkerFromPosition(position, N, ScaleExp). It takes the nearest integer to p x 2^(E - 8) / (N - 1) and clamps it to 0..65535. Drag and typed entry then share it. I don't try to patch the old formulas, because they have no N in them and cannot be made to match. After the change a marker read back lies within half a storage step plus the floor of the reading. Tests should check that across several N and E, including steps finer than one sample, coarse steps and device loads. They should also check exact stored values for typed distances, such as 66 for 25 m and 256 for the far end, and 128 for a drag to sample 500 of 1001.

In writeTdr, after a successful write, I currently call ApplyPanelValue(3). If the name field holds an edit that was never applied, that call commits it after the file is written. It sets Modified again and shows a name the file doesn't contain. Instead I refresh the caption from data_.Header.name(), which drops the " *". NameLen is only kept right in the panel path. I move that update into setNameText, so the name bytes and their length always change together, and the duplicate in ApplyPanelValue goes away.

In FormClose, the Yes branch keeps the window only when the save fails or is cancelled. A Save As that wrote only a CSV export probably reports success while leaving Modified set. I make the window stay when the save fails or when data_.Modified is still true afterwards. A test should cover closing with a CSV-only Save As.